Ending a camera take is slow to take effect. When a song is skipped, re-recorded or stopped, the engine waits until the take's encoders have drained and its file is complete. A busy screen still holding one of that take's pictures can stall the skip or the restart for as long as it likes. Skips and restarts should happen at once, with the file finished in the background. A thrown-away take's file should disappear once it is done. Finished files should carry a full index, so a player can seek in them. The tests should hold the app to this.

Today the recorder's stopRecording calls finish on the take and resets it right there. startRecording calls stopRecording first. So every stop point, whether the skip, the second press of record or the engine's own stop, runs on the engine's path and waits for the pipeline to drain. The test fixture's CountingPreview only counts 320×180 pictures and notes whether the preview is shown. Nothing in the tests can tell a recorder that returns at once from one that blocks until the file is closed.

The cause is on the pipeline side. Preview pictures go to an app sink, and while the sink's callback is still busy with a picture, the take's end cannot get past it. A slow screen therefore becomes a slow skip. I am moving the draining onto each take's own thread. The recorder keeps the ended takes in a list and lets them go once they are closed. It gets a discardRecording for the re-record case, and a finishEndedTakes that waits for every ended take's file, called at quit and from the destructor. The camera device is opened by one pipeline at a time, so before a new take on a device starts, the takes that are ending only have to release the camera, which takes about a picture's time. They do not have to finish draining.

To test this deterministically, I am making the preview holdable. While hold(true) is set, showPreviewFrame blocks on a condition variable. holding() reports whether a picture is actually stuck in it. The wait is bounded at 20 seconds, so if the recorder wrongly waits for its take, the test fails instead of hanging. Fixed sleeps would be flaky and would not prove the engine returned before the file was done, so I am not using them.

In the second-take test, I hold the screen and make sure a picture is really stuck, then press record. After that, the picture must still be held, which means the engine did not wait. The player must have opened the song again, isRecordVideo must be set, and the first take's file must still exist. After releasing the hold, the first file must eventually vanish, since a discarded take removes its file. The skip gets the same treatment. next must return while the picture is held, with recording off and the preview hidden. Then the test releases the hold and calls finishEndedTakes before checking the second take's contents against kTake. The existing expectations about opened counts and isRecordVideo move up to sit right after record, where they now prove that nothing waited.

In the stop-point test, a stop no longer means the file is complete. So the test calls finishEndedTakes after act and before it probes the file or counts the takes. The timing bound stays as it is, since took is measured after that call.

I am also switching the muxer to second-long fragments while filming and a finalised plain MP4 at the end. That way a file cut short still plays, and the writer syncs the file to disk each second. The test should pin the finalisation. The stream's nb_frames must exceed 25 times the file's length less one second, because a file left as fragments lists only its own pictures per fragment. Outside the tests, main should hide the window first and call finishEndedTakes at quit, so that quitting never drops a file that is still draining.